Sound effect identifiers are plain integers defined in several places: the sound module has its own constants, the objects module has another set (with names like a "miss" sound that is really the scream), and the game flow even keeps a private constant equal to 0 for the cursor sound. Nothing stops a caller passing an arbitrary int, or one module's number meaning a different sound in another. I want one shared, typed sound identifier that every module uses, so a wrong or made-up value is caught when compiling. The sound tests should use it too, with playback, volume and recording behaviour unchanged.

Today `PlaySound` and `SetSoundVolume` take an int id, and `sound->groups` is indexed directly by constants such as `kSoundDecide`, `kSoundJump` and `kSoundCursor`. The game layer does not use those: it pushes ints into `out.sounds` using `objects::kSoundDecide`, `objects::kSoundCancel`, `objects::kSoundMiss`, and in the pause menu a file-local `kSoundCursor = 0`. Whether all of these agree depends on people keeping separate tables in step. The play tests already count `objects::kSoundMiss` where the sound that plays is the scream, which shows how names drift.

I am putting the identifier in the base layer as an enum class, not in the sound module. The game flow and objects code produce sound requests without linking to the sound module, so a shared low-level home lets both sides name the same values. The play-mode identifier gets the same treatment in the same pass. A plain enum would still convert silently to int. An enum class makes the compiler reject `PlaySound(*sound, 3)` and callbacks typed on int. The cost is that indexing the group array needs an explicit step, so I am adding a small helper that turns an id into an array index. `kSoundGroupCount` stays an integer count, so `kSoundGroupCount - SoundIndex(SoundId::kJump)` in the partial-reload test is still plain arithmetic.

The out-of-range guard in `PlaySound` has to stay. A typed id can still hold a bad value through a cast, and the test that passes -1 and the group count must still get exactly two `kOutOfRangeLine` diagnostics and no `PlayBuffer` calls. The jump case, which is in range but has nothing loaded, must stay silent and undiagnosed. The test now builds the bad values with `static_cast<SoundId>(-1)` and a cast of `kSoundGroupCount`. That only works if the enum's underlying type is signed and wide enough, so I need to confirm that when I declare it.

`SoundPlay` records now carry the typed id, so the silent and headless tests compare vectors of `{frame, SoundId}`. The struct needs equality on the new field, and probably printing for readable gtest failures. Callback signatures in `input::PlayCursorSound` change to take the typed id, and the pause menu's `out.sounds` becomes a vector of it. The play tests' `Count` helper follows. `titleCursor` now gets an explicit cast from the play mode.

`ItemSoundId` maps item settings to ids and returns -1 for settings it refuses. That sentinel does not fit an enum class. Its test leaves this file, probably to follow the function to wherever item-to-sound mapping ends up, perhaps returning an optional or a dedicated "none" value. I need to check where it lands and that its expected mapping for settings 0 to 16, plus refusals at -1 and 17, is still pinned down there, not dropped.

The sound tests should pin down behaviour rather than types. Groups rotate through their buffers on repeated plays, and a looping play restarts the single buffer. Volumes are set, added, clamped at both ends, and ignored for a missing buffer index. Release frees one buffer per group and later plays do nothing. The first broken file still stops loading and leaves later groups empty. The silent backend records plays with their frames and never touches the device. Every call site just spells the id through the new type.